A picture file whose name is only ".png", like ".png" or "dir/.PNG", is not recognised as PNG; it is treated like any other name. Such a name clearly asks for PNG, and choosing the picture format from the name should honour it.

IsPngFileName decides the format from the file name. Its test currently expects ".png" to be refused. The cause is probably that the check takes the extension the way std::filesystem does, which sees ".png" as a dot-file stem with no extension. I still need to look at the body to confirm this. The fix I want is a plain case-insensitive test that the last path component ends in ".png", with no stem required. I would not keep asking the path library for an extension, because that is exactly what drops the bare name.

The edge cases must stay as they are. Only the last component counts, so "dir.png/c" stays non-PNG. "a.png.bmp", "a.pngx" and a bare "png" stay refused. Mixed case such as "c.Png" and "dir/.PNG" is accepted. Whether a backslash should also split components still needs a look. The test should pin both lists: ".png" and "dir/.PNG" are accepted, and "dir.png/c" is refused.